The IDF dialog classes and their headers still carry the old naming: TfrmFo* types in idf/ui/Fo*.h. Two of them, FoRelatTarsio and FoSobreTarsio, are even named after a former product name. Anyone reading the code or the tests has to know that convention to find the consultation, author, fitting and "my stations" windows. Rename these dialogs to descriptive Portuguese names with a Dialogo prefix, headers included. Everything that uses them must follow, including the tests and the screenshot tool. Behaviour stays exactly the same. The only visible difference is the consultation window's object name.

Today the test file that exercises the IDF fitting window, the consultation, the user-station editor and the author window includes idf/ui/FoAjusteIdf.h, FoAutor.h, FoConsulta.h and FoMinhasEstacoes.h. It instantiates TfrmFoAjusteIdf, TfrmFoConsulta, TfrmFoEstacaoUsuario and TfrmFoAutor directly. The "TfrmFo" prefix says nothing about what the class is. The relatório and sobre windows go further and use a product name, Tarsio, that no longer describes them. I want each name to say "this is a dialog" and what it is for.

The scheme I'm choosing is a TDialogo prefix plus the functional name. That gives TDialogoConsulta, TDialogoAjusteIdf, TDialogoAutor, TDialogoMinhasEstacoes and TDialogoEstacaoUsuario. The report and about windows become TDialogoRelatorioConsulta and TDialogoSobreConsulta. Headers move in step, so idf/ui/DialogoConsulta.h sits next to the class it declares. I could keep the old names as typedefs or forwarding headers to make the rename gradual, but that would leave two names for everything. The project controls all its callers, so a clean cut is simpler.

The rename is mechanical but touches many places. Every out-of-line member definition needs its qualifier changed. In the consultation source that covers the constructor, destructor, MontarTela and LigarSinais. The member-function pointers passed to EscolherNaLista, &TDialogoConsulta::LBEstacaoClick and LBLocalidadeClick, need updating too. The consultation also includes the ajuste, autor, minhas-estações, relatório and sobre headers, so all those includes switch. In the screenshot tool, the std::unique_ptr to the report dialog and its make_unique call change type. The longer name forces a rewrap of that call. The minhas-estações test passes these types as template arguments to QuandoAbrir, so that test changes as well. Anything else that names these classes or headers still needs a search across the project: build lists, moc inputs and any main program.

One runtime detail is not purely cosmetic. The consultation constructor calls setObjectName("FoConsulta"), and I'm changing that to "DialogoConsulta" to keep it consistent. Object names can be used by findChild lookups, stylesheets or stored window geometry. I still need to check whether any settings key or lookup depends on the literal "FoConsulta". If one does, saved positions would probably reset once, which is acceptable but worth knowing. I'm not touching object names in the other dialogs unless they turn out to follow the same pattern.

In this test file the member accesses stay as they are: btnUsar, btnAjustar, eTabela, Origem, BtnAjustarIdf, eTrMax, lAjuste, Estacao. The SalvarComoEstacao callback, DefinirEstacao and MostrarEstacao keep their names too. Only the class and header names change, so the assertions themselves stay the same.

For verification, the existing tests are the safety net. The fitting tests (ColarTabelaEAjustar, LinhaRuimNaCaixaSemResultado, EquacaoDeDuploLogaritmo, ColarTabelaDaPublicacao, PotenciaPuraFicaComBNoPiso, SemEquacaoNaFaixaDizPorQue) must compile and pass unchanged in substance. So must the editor/author round trip and the Araraquara author check. If they do, the rename broke no wiring. The screenshot tool should still produce its images. No new test is needed, because behaviour doesn't change. The only thing a test could fix in place is the new object name, if something depends on it.